Taking a person's access away with the admin tool's disable command leaves the account known to the working database's NALOZI table. The server account itself stops accepting the password, but the server's own checks still have a row for that account. Disabling should leave no NALOZI row for the account, while adding a person should leave exactly one. A test should hold both.

The PersonCommand test covers add, disable and reset. After `add` it checks that the server accepts the initial password and that `login::accountPerson` maps the account to person 21. After `disable` it checks that the server refuses the password. It never looks at the working database. The NALOZI rows there probably come from `readAccounts`, which today selects every ZAPOSLENI row with GRUPA = 0 and a non-null KORISNIK. A disabled person keeps KORISNIK, so their row stays. The fix belongs in that query: also require a ZAPMODUL row for the person. The account is kept, disabled, rather than deleted. That way re-enabling still finds the same name and the ownership check still sees who holds it.

For the test I add a helper that attaches to the working database through `install.attachWork()`. In a read transaction it counts the NALOZI rows whose KORISNIK is the account. If there is no value, or it does not convert, it returns -1, so a failed read never passes as zero. The test expects 1 right after `add` and 0 after `disable`. The 1 also confirms that `add` makes exactly one row, not duplicates. Whether `disable` actually triggers the account sync still needs a look; the count of 0 will catch it if not.